The fuse safety net's findings are plain strings that the check report has to work out for itself from the device's fuse cells. Its "shut out" reasons should arrive already tied to the fuse memory, like the other fuse notes, so the report can treat them together.

Today the check report's Verdicts holds the safety net's reasons as a vector of strings, while the notes beside them are FuseNotes that carry a memory. The report also includes device/fuse_safety.h itself, probably to gather the fuse bytes and call shut_out_bits. I want settings_report to own that step. It would copy device.memory[kFuses] into a SettingBytes, taking the bytes from cells.bytes and the defined flags from cells.written. It would then call shut_out_bits with *device.part and the allowed list, and tag each reason with kFuses, moving the string rather than copying it. Returning FuseNotes rather than strings lets Verdicts use one type for both kinds of finding.

Only the fuse memory goes through the check, not the lock byte, because shut_out_bits is about fuses. Bytes the stream never wrote must still count as undefined. Tests should pin three things: an unwritten fuse byte gives no finding, each reason comes back with memory kFuses, and an allowed reason stays quiet. The declaration needs adding to the header, and the check report's callers need a look.